Starting a fill with a very large result set, around a million hits, freezes the page: the UI thread stalls while the hits are sorted into the four tabs. The tabs should fill without a noticeable stall, showing the same hits in the same order.

Right now startfill appends the list and then walks every new hit on the UI thread, asking items.cat(i) for its kind and tabofkind for its tab before appending the index to rows[tab]. With a million hits, that per-hit loop is the stall. The worker already has each hit's kind when it packs the list, so I let searchhits keep per-kind index lists, built in order as hits are appended. The page then takes those lists directly. Tabs 0 to 3 map to kinds 1, 2, 3 and 0. Kinds outside 0 to 3 return an empty list.

When base is 0, I assign items' lists to rows directly, with no loop. When one fill lands on top of another, I take the new list's indices, offset them by base, and reserve space first. Appending can stop at a bound, so I drop any offset index that reaches items.size(). Tests should check per-kind order, the combined indices after a second append, an earlier copy left unchanged, and empty results for out-of-range kinds. The benchmark should report the longest stall.